Issuing or exporting a range that reaches cards the complement never filled either gives a vague message or quietly writes cards with no numbers. Operators want to be told, in plain Portuguese, which cards lack numbers, written with dotted thousands like "10.001". Nothing should be issued or exported in that case.

Today the only place that dots thousands is FormatEventValue. It builds the whole part with std::to_string and then inserts a dot every three characters counting from the right. Each new message about missing cards ("A cartela 10.001…", "As cartelas 119.999 e 120.000…") needs the same grouping for plain card numbers. I want one helper in the text module, next to SixDigits, and FormatEventValue should call it too so the grouping rule lives in one place. The old insertion loop would also put a dot right after a minus sign for negative values with a multiple of three digits.

The helper takes an int64 and groups the digits of the absolute value, then adds the sign back in front. I take the magnitude as unsigned so the smallest int64 does not overflow. The tests should pin down values under a thousand staying bare, 120000 becoming "120.000", a seven-digit number getting two dots, and -123 keeping no stray dot.